Tracing dice rolls is slow because every rolled face goes through the general padded-integer formatting, and face lines are the most frequent trace output. Writing face lines should be faster, and the output must stay byte-identical to printf "  %6d\n" for every value, including across buffer flushes.

Right now each roll calls trace.put("  ", Padded{face, 6}, "\n"), so every face runs the generic %*d path, which is heavy for what is almost always a small number. Faces from the dice used here are at most 120, so I can precompute each whole line at compile time, pad it to 16 bytes, and copy it with one fixed-size memcpy. I then advance used_ by only 9, and the next write overwrites the extra bytes. Values outside 0..kMaxTableFace fall back to the Padded path. A null sink returns early. Before the copy I flush when fewer than 16 bytes remain, not 9, so the wide copy never runs past the buffer.

The call sites in the dice rolling code switch to putFace. The test has to check the buffer edges. I'll compare against snprintf for faces from -1 through 122, so the out-of-table fallback is covered on both sides. I'll repeat this over 40 passes and add one extra byte after each pass, so the 9-byte lines land at every alignment relative to the buffer end and each flush is hit.